The name entry for the results list takes its typing from a keyboard queue that it opens privately, so it sees the keyboard differently from the rest of the game. Keys pressed just before the entry appears can slip into the name, and the entry does not follow the shared rules the other screens use for key input. Only what is typed from the moment the entry shows should become the name, read the same way as everywhere else.

Right now nameEntry calls dialog::createKeyboardQueue, passes that queue down to typeName, and typeName reads every character through dialog::nextTypedCharacter(queue) and rests each pass with dialog::restPass(queue, kPassRest). The queue is destroyed when typeName returns. So this entry keeps its own event stream next to the app's shared input. The dialog helpers are losing their queue parameters and the private queue anyway, and the password entry and save and load dialogs are moving to the shared key presses too. This file has to follow, or it will not build. I could keep a local queue just for this screen, but then it would still differ from the others, and the shared path already handles keys that are taken once and forgotten afterwards.

So typeName loses its queue argument, and its two helper calls take no queue. In nameEntry I drop the queue's creation and destruction. Just before stripOpen I call app::beginWait, as the load and save dialogs do, so that only presses from the moment the entry appears count. The window-close handler and the forgetConfirmingKey call on Enter or Escape stay as they are. A test should check three things: a key held or pressed before the strip opens does not end up in the name; a single keystroke adds exactly one character; and the Enter or Escape that ends the entry does not carry over to the next screen.